The end-to-end tests leave two conditions on the shared progress blocks in /dev/shm unchecked. The first is a /dev/shm with no room left, such as a container's small one that other programs have filled. A run there should still install everything, publish no block, and say on its debugger output why each block is missing. The second is a run stopped, for example by a debugger, while it holds a block's lock exclusively. A run on another prefix uses the same blocks, and it should still show its window within a few seconds rather than hang.

The present helper, HoldAtFirstOpen, waits until a self-stopped process shows state 'T', traces it through its system calls, and stops it at the entry of its first open of one given path. While the process is held there it runs a callback, then detaches. The test that uses it checks that both blocks exist before system.reg is read. The new stopped-run case needs the same hold-run-release shape, but at a different call. I want the run caught just as it asks for the shared lock on the CAD_UpdateProgress block. At that point it probably still holds the exclusive lock it took first. Copying the tracing loop would be wasteful, so I will make the helper generic instead.

I will rename it HoldAtFirstCall. It takes a CallMatch predicate over the pid and the __ptrace_syscall_info, plus a short description, `what`, for its failure messages. The two failure messages become "the program ended before " + what and "not " + what + " within the bound", so each caller passes a phrase that reads well in both. The existing test wraps OpensPath in a lambda and passes "the open of " plus the registry path, so its behaviour does not change.

The new predicate, LocksSharedPath, matches only syscall entry with SYS_flock. It masks LOCK_NB out of the operation and requires what remains to equal LOCK_SH, so both the waiting and the non-waiting form count. Holding on entry, before the kernel acts, is the point: the shared lock has not been granted yet. To learn which file the descriptor names, it reads /proc/<pid>/fd/<n> with an error_code and compares that to the block path. A descriptor that cannot be resolved simply does not match, and the loop goes on tracing.

For the stopped-run test, the first program is a script that stops itself and then execs setup, so tracing can attach before anything starts. While the first run is held, the callback starts a second installer on another prefix. It measures the time until "pause start", then cancels that run and expects exit 2. The measured time must be under five seconds. After detaching, the first run must carry on normally and cancel with exit 2. If tracing is refused here, the test skips rather than fails. One caveat is that an ASSERT inside the callback only returns from the lambda. The run is still released, and the failure is still recorded.

For the full /dev/shm test I need /dev/shm to be full for this run alone. I will use unshare -m with private propagation and a 4k tmpfs mounted on /dev/shm. First I probe whether that mount works at all, and skip the test if not. The wrapper script mounts, exits 99 if the mount fails, and fills the tmpfs from /dev/zero. It then execs setup with DBINSTALL_DEBUG_OUTPUT=1, so the reason shows on stderr. The run must install from the welcome page with exit 0 and pass ExpectInstalled. Stderr must contain "Shared progress block <name> is not available" for both CAD_UpdateProgress and CAD_DbInstall. Neither block path may exist outside the namespace afterwards.

The program itself probably needs matching work: degrading cleanly when a block cannot be created, and not blocking on a lock held by a stopped process. That work, and the exact debug wording it prints, still needs checking against the strings these tests expect.